A building geometry has no collection type for its level outlines. Nothing owns them, clears them, sums them, or lists them for output. The geometry needs one list per suffix that can do all of these as a group. A level defined only by raw points, with no vertices yet, must still be summed rather than quietly skipped.

Polygons, vertices and individual level outlines already live in this file, each with its own ClearAll and ExecuteSum. Each geometry has to loop over its levels by hand, and a level with no vertices never counts as enabled. I am adding a thin list built on TXJObjectListList that is named "Levels" plus a suffix, so two lists on one geometry get distinct names. It keeps a back pointer to its geometry. Items casts entries to TXJGeometricLevel. I keep this list separate from the polygon hierarchy because it only groups levels and holds no geometry of its own.

ClearAll clears each level before the list frees them, so level-owned data goes first. ExecuteSum sums a level when GetEnabled() is true, and also when the level has zero entries but NbPoints() is above zero, in list order. Vlist just forwards to the base class. The using-declaration keeps the other base overloads visible. Tests should pin down that a points-only level gets summed, an empty disabled level does not, and the list name carries the suffix.